A configuration write can leave the module half-changed. With 33 signals, `WriteConfig` returns -10 only after the config block has already been written and verified. With a module that computes a wrong checksum, the block is also sent before the write stops. The module should be left as it was when a write cannot complete. Too many signals should be refused before anything reaches the bus. The CAN records should go first, so a bad checksum stops the write before the block is touched. Separately, when another module answers the connect, the read error prompt should name it and its ID text.

Today `WriteConfig` sends and verifies the config block first. Only then does it get to the per-signal records. The 33-signal test records this: it expects -10, a working block equal to the device's block, and none of the later record frames (`SetMta(9,2)`, `SetMta(5,1)`). The wrong-checksum test expects the same: -10, the block fully taken over, and no `SetMta(9,2)`. In both cases the module ends up holding a new block next to records that were never written. That is probably worse than refusing outright, because it looks configured but does not match what the tool holds.

The signal-count limit is known before any bus traffic. So for 33 signals the write should return -10 and send nothing. There should be no `SetMta(4,0)`, which I take to be the block, and no `SetMta(2,1)`, which I take to be the first CAN record. The test should snapshot the module's working block before `FillDevice` and compare against that snapshot afterwards, instead of against the device block. The test then becomes `ThirtyThreeSignalsSendNoRecord`. It keeps the check that the last frame is the disconnect, so the session still closes cleanly.

For the order, I'd rather move the CAN records ahead of the block than add a rollback of the block after a failure. Rolling back needs the old block to be read and rewritten, which is another round trip that can fail too. With records first, the first record whose checksum disagrees stops the write, and the block is never sent. In the wrong-checksum case the new expectation is -25, the record-stage code, instead of -10. I should double-check that -25 is the code that stage already reports, not a new one. The test should also expect exactly two `SetMta(2,1)` frames and zero `SetMta(4,0)` and `SetMta(9,2)`. I'll rename the test to say it stops at the first record and add a one-line comment explaining the order.

The connect path needs its cause carried into the text. When `Connect` succeeds at CCP level (returns 0) but the ID text is `ZEL_CAN2`, `ReadConfig` returns -2. The prompt currently shows only "Error Reading Modul Config: -2" and "ReadConfig: connect failed". It should read "Error Reading Modul Config: -2", a blank line, "another module answered: ID text ZEL_CAN2", then the old line. The device-level tests elsewhere expect the same cause text at the start of `Text()`, and a "the module stopped answering" wording for a module that goes silent. So the cause string probably needs to be built once at the session layer and reused.

The tests should pin down four things. Nothing at all is written for an oversized signal set. The write stops before the block when a record fails. The exact return codes. The exact prompt wording, since users see it. It's also worth a look whether any other caller relies on the block being present on the module before the records are written.